The stream class header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, not indented two spaces. Loop and conditional bodies open their brace on the same line as the statement, not on a line of its own. The terminator-counting code in the UTF-16 text writer packs a single-statement if and a while onto one line each. Bring this file in line with the house style so it reads like the rest of the codebase and stops producing noise when the formatter runs. Behaviour must not change at all.

The Stream class has public and private sections whose labels sit at column zero. Its helpers use same-line opening braces. This affects the for loop in the offset-based read helper, the while loops in ReadFully, WriteFully and ReadUnits, and the count checks in the two text readers. WriteUTF16Text also puts "if (!text) len = 0;" and "while (text[len]) ++len;" each on a single line, with the else-if brace on the same line. None of this matches the style the rest of the project uses: access specifiers indented by two, opening braces on their own line, and a body on its own line when the statement has no braces. Running the formatter over the file therefore keeps showing spurious changes.

I could hand-edit only the worst spots, but applying the formatter's rules consistently across the whole class is cleaner and settles it for good. It also means later edits produce clean diffs. Single-line guard statements such as "if (got <= 0) return false;" and "if (size == 0) return true;" stay as they are, because the configured style evidently allows them. I am only reflowing the multi-statement blocks and the brace placement.

The one spot that needs care is WriteUTF16Text, where restructuring an if/else-if chain could silently alter which branch a statement binds to. After reformatting, a null text must still give len = 0. A negative len must still reset to zero and count units up to the terminator. A non-negative len with non-null text must fall through untouched. The MaxTextUnits check that follows must still apply to every path. I'll verify that the braces enclose exactly the reset and the counting loop, and nothing more. The other hunks only move braces or indent the access specifiers and cannot change control flow.

No other code needs to change, although other headers probably need the same pass. The existing stream tests should pass unchanged. A round-trip test of WriteUTF16Text is still worthwhile, covering null text, an explicit length and a terminator-determined length, to pin down that the reflowed branch logic is identical.